The fused aload/getfield handler in the interpreter only takes its fast path when a double field's getfield is followed by dmul. The same pattern with dadd, dsub or ddiv drops to the slower general path. Those should be fused too, since field-based double arithmetic is common in numeric loops and each missed fusion costs a dispatch.

Today op_aload_getfield loads the object from the local slot, checks for an optional dup, and, when the quickened getfield reads a double without a dup and the next opcode is kOpDmul, reads the 8-byte field, combines it with the value below the object via storeDoubleArith with kOpDmul, and skips past the multiply. Any other following opcode misses that shortcut, even though storeDoubleArith already takes the opcode as a parameter. So I can read the byte at get[3] once and accept any of kOpDadd, kOpDsub, kOpDmul or kOpDdiv, passing that opcode through. This is better than adding a separate handler per operation, because the logic is identical apart from the operator.

I still need to confirm that storeDoubleArith handles all four opcodes and that operand order is right: get64(sp) is the lower value and the field is the right operand, which matters for dsub and ddiv. The dup case and long fields must keep their existing paths. Tests should cover each operator, with asymmetric values for subtraction and division, plus division by zero and NaN.